When the tool is built with AddressSanitizer, the test that runs it under strace to trace its writes fails. LeakSanitizer cannot work under ptrace, so the sanitized tool ends badly instead of exiting cleanly. That test needs to pass in sanitized builds too.

The test helper builds a ToolRun whose executable is /usr/bin/strace. It passes -qq, -y, a write-only trace filter, signal=none, a 64-byte string limit and an output log in the scratch directory, followed by the tool's path and its arguments. It then expects the exit status to be kOk. In an ASan build, LeakSanitizer starts at exit and cannot run while the process is being ptraced. So the tool ends with an error, and the exitStatus expectation fails for reasons that have nothing to do with the writes being checked.

I'd rather not drop strace in sanitized builds or skip the test. The narrow fix is to turn off leak detection for this one traced child only, using strace's -E to set ASAN_OPTIONS=detect_leaks=0 in the tool's environment. That leaves the test harness's own environment alone, and leak checking still covers the tool in its untraced runs elsewhere. I'll add a comment saying why. In a non-sanitized build the variable is probably just ignored. The test should still pin down a clean exit and the traced writes.